On the one-week calendar, a day with many short entries shows more lines than its box can hold. Each line is drawn with 2 pixels after it, but the fitting ignores that spacing, so the last line and the "+N more" mark run past the box. Busy days should show only whole lines that fit inside the box, spacing included, and end with the count of the rest.

FillWeek calls FitLines with e set to 0. The comment beside that call says the box keeps the 2 pixels after each line below its text. But DrawBox is given 2 as its own spacing, so that gap is added after every drawn line. The rows FitLines chooses can therefore add up to more than room once they are drawn. The fix is to pass the same 2 to FitLines that DrawBox uses, and to drop the comment that is no longer true. Trimming room by a fixed amount would not work, because the overrun grows with the number of lines. The four-week cells already pass 1 and are not affected.

Counting the spacing means fewer lines fit. In a box whose first entry fits on its own but leaves no room for the mark, FitLines pops every line. Its empty-result path then treats the first line as too tall and cuts it into rows, which is wrong for a line that fits whole. In that case I keep the lines that fit without the mark and end the last of them with "…", setting bold to match that line. In the test, the one-week box comment should say 2 pixels follow each line, and the one-row-an-entry case should expect 3 entries shown where it now expects 4. The three-rows-an-entry case still expects 1.